The distribution views work out the standard deviation about the histogram's mean by writing the same summing loop again in each place. Some of them sum in double and others in single precision. I want that calculation in one tested place, with each view keeping its current precision, so the reported SD values stay exactly as they are.

In CalcDlatDist, TMainForm gathers the selected tracks' Dlat into a buffer with a hand-written loop. It then gets averDlat from Distribution and works out DlatSD as the square root of the summed squared deviations from that mean, divided by n, with 0 when n is 0. The mean is the histogram's mean, not the raw values' own mean. The other distribution views probably repeat this loop, and some probably accumulate in float. A single shared helper would quietly change their output. So I am adding two functions beside the histogram code. SDAbout sums in double and takes sqrt in double. SDAboutInSingle forms each squared deviation in double, rounds it to float, sums in float, and takes the root in single precision. Both return 0 when n <= 0, so a null pointer is fine when n is 0.

The gather loop moves into SelectedValues. It keeps table order and stops at the cap. The other views still need a look to see which variant each one matches. The tests should pin {1, 2, 4} about 2 to sqrt(5/3) for both variants, and zero for empty input. They should also pin SelectedValues' order, its cap stopping early without writing past it, and its limit of objNum.